The background WAL checkpointer slows the station's own commits. Its copy passes write hundreds of pages and sync them, and a commit's log write and sync queue behind that work on the disk. When the log grows past the restart threshold, the restart copies every page still left while it holds the writer's lock, and that can be a lot if commits kept coming in during the pass before it. Commits should stay quick while checkpointing goes on. The checkpointer's disk work should give way to the station's own, and a restart should hold the writer's lock only briefly.

Today WalCheckpointer::run opens its own engine connection and runs passive passes. When logFrames reaches m_restartAtPages it marks pass.restartTried and tries SQLITE_CHECKPOINT_RESTART up to RestartAttempts times, sleeping RestartAttemptGap between tries. This thread's I/O has the same disk priority as the commit path. A restart copies everything between copiedFrames and logFrames while it holds the writer's lock. Because the passive pass just before it ran while commits went on, that remainder can be large, and commits are blocked for all of it plus the database sync.

I'm making two separate fixes. First, at the start of run, this thread lowers its own I/O priority to the idle class through the ioprio_set syscall. With a first argument of IOPRIO_WHO_PROCESS and a who of 0, the setting applies to the calling thread only, so the process's other threads keep their normal priority. glibc has no wrapper for it, so I use the raw syscall and spell out the three constants with their kernel names in comments. I ignore the return value. On kernels or schedulers without priority classes the call does nothing. Idle-class I/O could in principle starve, but the block layer still serves a request that has waited long enough, so passes keep moving under constant load. Second, before the restart I run a few more passive passes, at most CatchUpPasses of them. They stop early once logFrames minus copiedFrames is no more than CatchUpFrames, on a non-OK status, or on a stop request. Each catch-up pass picks up what was committed during the one before it, so the remainder shrinks. The restart then holds the lock for only a few pages and the sync. Running more passive passes is simpler than raising or lowering the restart threshold, and it leaves the threshold meaning what it means now.

If a catch-up pass fails, I skip the restart attempts entirely through a restartable flag instead of trying a restart on a failed status. pass.restartTried is still set in that case. Elsewhere the database connection gets a different busy wait and a VFS that gathers log writes. Those changes ride along but do not touch this loop.

Tests should check three things. A restart after enough backlog happens only after catch-up passes have brought the remainder down, or after the pass limit is reached. A failed catch-up pass leads to no restart. A stop request during catch-up ends the passes quickly. The ioprio call is hard to test. At most, the thread should keep working when the syscall fails.